When preparing a signature, the document's Ids are gathered twice. The first pass walks every element to find a free signature number. The sign context then builds its own Id lookup to resolve references. On large documents this doubles the work. The two views can also disagree about what counts as a used Id; for example, an Id that appears more than once is treated one way when numbering and another way when resolving. I want one consistent view of the document's Ids shared by both steps, so a new signature's Ids never collide and the document is scanned once.

Right now FreeSignatureNumber takes the xmlDoc. It walks every element with nextElementInOrder and pours idValuesOf into a local unordered_set. Then it tries numbers from `first` (clamped at zero) until none of the six stems ("Signature-", "SignedInfo-", and so on) plus the number is in the set. Later, Prepare hands the document to xadesSignContextCreateWithCert. That call probably builds its own Id index for reference resolution, which means a second full scan with possibly different rules for what an Id is.

I'll change FreeSignatureNumber to take a const IdIndex instead. An Id counts as used if Find returns a node, or if Find reports it as a duplicate. The duplicate case matters: an index that maps each Id to a single node may return nullptr for an ambiguous Id, and we must still treat that Id as taken. In Prepare I'll build an IdIndexes holder, take indexes.Of(doc) for the number, and pass &indexes on to xadesSignContextCreateWithCert. Reference lookups then reuse the same cache rather than building another. I considered keeping the set-based scan and only making its Id rules match, but that keeps the double scan and two definitions to maintain. Sharing the index is simpler. The unordered_set include is no longer needed.

Other files need work too. xadesSignContextCreateWithCert needs the new parameter, and other callers must pass something, probably nullptr for "build your own". I also need to confirm that the index for the document stays valid after doc.release() hands ownership to the record. The holder is a local in Prepare, so the record must not keep the pointer past Prepare unless that lifetime is handled. Tests should check that the chosen number skips numbers whose Ids exist, including Ids that appear twice in the document. They should also check that references resolve the same as before and that a negative `first` still starts at 0.